Script compile errors, warnings and runtime exceptions are formatted but never shown to anyone. They are only kept as the last message, so a broken script fails silently. These messages should reach the user as diagnostics. Compiler messages should say whether each is an error, warning or info. A runtime exception that repeats every frame should be reported only once, not flood the output.

Today MessageCallback formats "section:row,col text" into lastMessage_ and discards it. ExceptionCallback builds a report with the call stack, wraps it in a fake asSMessageInfo and routes it through MessageCallback, so exceptions are discarded too. My plan is for MessageCallback to keep lastMessage_ as it is and also call ReportDiagnostic. That call uses a "file:row,col: kind: text" form, with the kind taken from asEMsgType. ExceptionCallback stops going through MessageCallback. If it kept doing so, every recurrence would be reported again, and an exception would be labelled as a compiler message.

The game keeps running after an exception, so the same one probably fires every frame. For that I keep a HashSet<String> of reports already told, with the call stack included, so that different paths count as distinct. Because the set could grow without limit, I cap it: past MAX_REPORTED_EXCEPTIONS it is cleared and starts over. A null section becomes "". Tests should pin down the kind labels, that an exception is reported only once, and lastMessage_ formatting.